When a second start of Quillantrix hands a file to the running program, the sender is told the file was taken. If that program then begins to end before it opens the file, the file is silently lost: it is never opened, and no error appears. A file whose start was told it was taken should still open once the running program has ended, or an error should appear on stderr saying it could not.

Today the handover listener confirms each record to its sender as soon as the handler returns, while the program is still taking. The image shell's load runs later. So a path can be confirmed and its load still be pending when Qz_ProgramMain reaches shutDown. After that nothing opens it, and the sender has already gone. The other side of this is now in the handover module. The listener notes each absolute path it hands on, and Qz_HandoverOpening refuses the load of a handed-over file once taking has stopped. unopenedFiles() returns the confirmed paths whose opening never began, and that list is complete once listening has stopped.

In the main file, after shutDown, I start one detached program per unopened path, with that path as its only argument. Re-sending over the socket won't work because we are the listener and are ending. Each child goes through normal startup and waits on the state folder's lock, which this process holds from instance.acquire until it exits. I use the program's name from /proc/self/exe. If that link can't be read, or the file it names is gone or not executable because the program was replaced, I fall back to "/proc/self/exe" itself. This only helps if the running image still counts as executable there, and that needs a check. If startChild fails, I print the path and strerror(why) on stderr, because nobody else will report it. The handover test covers the remaining cases: a file opened in time, one refused to its sender, a relative path, and a file opened only after ending began, which stays unopened.